Every evaluation and every chart run in the efficiency view formats the same results several times over. The presenter formats them for the characteristic label, the view formats them again for the description, the chart run formats them once more, and the chart formats them yet again for its labels. A chart run also formats the characteristic efficiency and the stagnation point, although only the operating point's texts can have changed. Chart runs follow every slider move, so each set of results should be formatted once, and only the texts actually needed.

Today `showEvaluation` formats the results and describes them as evaluated. It then calls `drawChart(results)`, which runs `chart_->redraw(results, conditions)` and then `describeChart(results)`. `describeChart` calls `formatResults` again and describes the results a second time, this time as not evaluated. `repaintChart` follows the same path. The presenter's `evaluateStored` has already formatted the full set before any of this, just to fill the characteristic label. On the chart side, `ChartProcedures::redraw` presumably formats again internally for `showResults`. So one evaluation pays for formatting three or four times, plus a redundant description pass.

I want to format at the point that knows which texts it needs, and then hand the texts down. The presenter passes its texts into `showEvaluation` and leaves out `zeroEfficiencyX`, which it reads as a number instead. A plain chart run asks `formatResults` for the operating point's texts only. A second `drawChart` overload takes the texts plus a flag saying the result labels are already described. That lets `describeChart` skip the second `describeResults` after an evaluation. The chart gets `redraw`/`repaint` overloads that accept texts. I keep the old signatures, which format for themselves, because other callers may still use them.

The risk is in texts left unreached. Chart-run texts carry an empty characteristic and an empty stagnation text. I need to check that `describeResults(texts, false)`, the `resultsFormatted` receivers and the chart's `showResults` never read those fields. Otherwise a `get()` on an unreached value would fail, or a label would go blank. Tests should pin several things. After an evaluation and after a slider-driven chart run, the labels, descriptions and emitted texts should be the same as before. The characteristic label must not be cleared by a chart run. An evaluation should describe the results only once.